Once a restore, import or rename puts a different person at a driver login's user position, the server refuses that login. The logins window does not say why, and an administrator cannot clear it. The window should show which logins are waiting like this, and who they were made for and who sits there now. The administrator should be able to confirm the new person so the login works again.

The header now declares the logins window with add, password, disable and enable buttons and their slots. Its opening comment lists only those actions. The server probably now marks an account as unconfirmed when the item at its position is a different person from the one it was bound to. In the account record, driverLive is true and confirmed is false. Such a login is refused, but the window shows it like any live login, so an administrator cannot see the hold or clear it. I add a ConfirmButton member and a ConfirmClick slot next to the others and extend the header comment. This keeps confirming as one more per-row action, in line with disable and enable, rather than folding it into editing.

In the form source, the button goes in the row before 閉じる and is connected like the rest. The state reads 使用者の確認待ち, and the driver cell names both people. Confirming should ask first and do nothing on no. Disabled logins probably still show 無効 first. A test should pin the text before confirming, that the login fails, that a "no" leaves it waiting, and that after confirming the button is disabled and the login works.